The score server now runs against a store that can be down, for example a Redis server. When the store cannot be reached, requests should get a clear, retryable "unavailable" answer instead of failing in some other way. The game keeps showing its connection message until the store returns. Operators also need an endpoint that reports whether the store currently answers.

ScoreStore is becoming an interface with SQLite and Redis implementations, and any of its operations may throw StoreUnavailable. Today RequestHandler::handle dispatches straight to submit, the score pages and the top lists. An exception from the store would therefore escape the handler, and nobody turns it into an HTTP reply. I don't want a try block in every branch. Instead I'll move the dispatch into a private route and have handle wrap it. handle catches only StoreUnavailable and answers with refuse(503, ...) plus a Retry-After of 5 seconds, which marks the outage as temporary. Other failures keep their existing path to 500.

For monitoring I'll add GET /health. It returns 200 "ok" when store_.healthy() is true and the same 503 refusal otherwise. This depends on healthy() being on the store interface, which I still need to confirm. HEAD should behave the same as GET. The header comment needs the 503 case and /health. Tests should check that a throwing store gives 503 with Retry-After, and that /health returns 200 or 503 depending on the store.